Date handling in the factor code is duplicated and inconsistent. Each factor file reads the race date, and in one case the horse's birth date, out of the EX buffer in its own way: loose year and month-day strings, three-element arrays, or a small local struct. Each one then re-derives day spans and rounded week counts with its own copy of the arithmetic, and the frame's date accessor hands back raw text. I want one shared notion of a race or birth date, so that every factor computes day and week spans between two dates the same way and the duplicated helpers go away.

Right now this file keeps its own anonymous-namespace `ExDate` of three strings, an `ExRaceDate` that copies `RaceYear`, `RaceMonth` and `RaceDay` out of the frame, and a `Weeks` helper. That helper takes `DaysBetween`, trims it through `DaysCut`, divides by 7.0, adds 0.5 and floors the result to `int32_t`. `Factor12AgeMonths` builds a birth `ExDate` by hand from the `birth_date` fields and repeats the `DaysCut(DaysBetween(...))` step inline. Another file has nearly the same `Weeks` and a free `RaceDate(FactorFrame&)` built on `std::array`, except that its `Weeks` floors to `int64_t`. Two more files slice `race.month_day` with `substr(0, 2)` and `substr(2, 2)` at every call. The frame's own `RaceDate()` returns the raw 8-character span, and that is why nobody uses it for arithmetic.

The fix is a small date value type in its own header, included by the frame header. `FactorFrame::RaceDate()` and a new `BirthDate()` would return it, and the shared `Weeks` and `DaySpan` would take two of those values. I could instead move `ExDate` into the frame header, or keep the string_view accessor and parse it at each caller. But a separate type lets the ride-history code build a date from a year and month-day pair without going through a frame. It also lets the `DaysBetween` declaration leave the frame header.

The behaviour has to carry over exactly. `DaySpan` must keep the four-digit `DaysCut` trimming. `Weeks` must keep the round-half-up flooring. A plain, untrimmed day count must stay available, because the jockey recent-form factor compares it against 30. The `Weeks` and `DaySpan` that other files call must stay usable there too. `Weeks` needs a return type that works both for the `int32_t` w1..w3 here and for the `int64_t` ones in the alternative factor. Invalid date text should still raise the conversion Failure. In `Factor14Interval`, w2 still has to come out 0 when the last valid run is r-2 itself, which comes for free as long as equal dates give 0 weeks. Replacing the string_view `RaceDate()` and dropping the `RaceDay()` accessor means I have to check every other caller of both.

Tests should pin the `Factor12AgeMonths` and `Factor14Interval` outputs for r of 2, 3 and at least 4. They should include spans that cross a year end, a leap day, and a run skipped by `PreviousValidRun`. A span long enough for `DaysCut` to matter would also be worth covering, and the results should match what the code produces today.